When the station is set to start the Tarnlink Controller (bAutoStartTC=1) and every controller location fails, including the configured path and both fallbacks, nothing on the station says so. The only sign is the start message, and that message is only formed when reports are switched on. An operator with reports off gets no hint that the controller never came up. The failure should be noted in the activity log and the log file, naming each path that was tried in order. A run of the real station binary should show it on the console.

Today LaunchController sets IgnoreCrash on the controller program store and takes the document lock. It then asks the launcher to start doc.strControllerPath and, if that fails, each of the two fallbacks in turn. It leaves strControllerPath at the last one it tried and returns 1 when all of them fail. That return value is the only result. The caller probably turns it into part of the start message. The comment I plan to add says that message is formed only with reports on, so a station with reports off says nothing about the failure.

I will build a string of tried paths as the loop runs. It starts with the configured path, captured before the loop overwrites strControllerPath, and each failed fallback is appended after a comma. When the loop runs out, I write one line, "Tarnlink Controller did not start (tried …)", to doc.activityLog with Add and also with AppendToLogFile. Keeping it a single line within the existing lock is the smallest change. Sending it through the report path instead would bring back the dependence on reports being on, which is the whole problem. The success paths return early and log nothing, so nothing changes for a station that finds its controller.

The unit test FallbacksAndTheIgnoreCrashValue already drives the all-fail case. I will check that the last activity log entry is exactly the line with kDefaultControllerPath followed by both fallbacks, in that order. I also want an end-to-end test, RealController, that runs the station with a config in a temp folder that sets bAutoStartTC=1, plus --controller pointing at a missing path and --run-for 0.2. It sets ZENTROVA_CONTROLLER_DIR to a folder that is never created, so the fallbacks probably find nothing either. It expects exit code 0 and the line on stdout. That relies on the activity log probably reaching the console, which I still need to confirm.

This test depends on the host in two ways. If a TC.exe is already running, the station would not try to start one, so the test skips. If the line is missing and a TC.exe turned up during the run, it skips too, instead of failing for a reason unrelated to the change. The environment variable is unset after the run so it does not leak into other tests.